The benchmark sources each carry their own copy of the 6000 x 4000 test picture, its dimensions and the megapixels-per-second counter. The copies have already drifted: different random seeds, and hot pixels in one copy only. Timings from different benchmark programs are therefore not measured on a common input. I want one shared definition of the benchmark picture, size and rate counter. The filter benchmarks should follow the speckle-removal header under its new noise-removal name. The file comment should point at the script that now times the same work as whole commands.

The filter benchmark file builds its own picture. It has constexpr kWidth and kHeight of 6000 by 4000 and a lazily built static buffer from Picture(), seeded with mt19937(11). The buffer holds gradients plus noise, and about one pixel in 5000 is set hot to 250/245 in the first two channels. The file also has its own SetMegapixels, which turns iterations into an MP/s rate counter. The AutoLevels/Blend benchmark has a near copy of all three, but its seed is 7 and it has no hot pixels. The image I/O benchmark repeats only the dimensions. None of this is shared, so each edit has to be made in several places, and the inputs already differ.

My plan is a small shared header, BenchPicture.h, in an orv::bench namespace. It will expose kWidth, kHeight, a BenchPicture() accessor and SetMegapixels. Each benchmark file pulls these in with using-declarations, so the bodies barely change. The call sites only swap Picture() for BenchPicture(). One call, the NeighbourFilter call, gets longer and has to wrap. I prefer a header over a small linked library because the picture is a function-local static built on first use. That pattern works inline in a header and keeps the build rules unchanged.

The image I/O benchmark is the exception. Its Picture() is tuned so the coder does realistic work, with smooth gradients and some texture. That is a different aim from exercising filter branches. I will keep that generator there and share only the dimensions, so every program still reports on the same 24-megapixel size.

The edge case I care about most is the content of the shared picture. The filter file's comment says the hot pixels are there so every branch of the filters is taken. RemoveHotPixels and SpeckleRemove are probably the ones that depend on this. So the shared picture has to keep a hot-pixel sprinkle, or those benchmarks quietly measure an easier path. AutoLevels and Blend will then run on a slightly different input than before. Their figures may shift a little, and I should not compare new numbers against old ones as if nothing changed. The buffer is still width times height times three bytes. InPlace, SubtractBlackFrame and the destination buffers size themselves from BenchPicture().size(), so they follow automatically.

Some other things move with this. The speckle-removal header is being renamed to filters/NoiseRemoval.h. This file, the renamed source and the filter test all need the new include name. Once the generator is gone, this file no longer needs <algorithm> or <random>, so those includes can go. The header comment still cites bench/compare-imagemagick.sh. It should instead say that bench/compare-filters.sh times the same work as whole commands. In the AutoLevels file, wrapping everything in namespace orv lets its CImageFilters calls drop the orv:: prefix. Its BENCHMARK registrations then have to name the functions from outside that namespace, and that part still needs a look.

These are benchmarks rather than tests, so the checks are practical. Every benchmark target must build against the shared header, with no clashing kWidth or Picture left behind. The picture must have the expected byte count. The MP/s counter must still report 24 megapixels per iteration. If the filter test has any check that the generated picture contains hot pixels, that check should target the shared picture.